A blank run today can only send every filled sheet straight to the printer. Users want to save the whole run as one PDF file instead, with a page per sheet and no print job, for example to archive it or print it later.

Today WriterSession::WordFinish(print) always prints when print is true. It stores the document into a temporary folder and hands it to the printer, and it records the spooler job in m_jobs. Nothing in the session can divert a sheet elsewhere. The run logic in BlankRun decides when a sheet is finished, so the cheapest seam is in the session. I give it a folder mode. While a folder is set, each sheet is exported with storeCopy as writer_pdf_Export, named sheet-0001.pdf and so on, counting from m_sheetFiles.size()+1. The path is appended to the list and the function returns before printing. An empty folder restores printing.

Calling collectSheetsIn clears the list, so a later run starts fresh. Joining the pieces into one file belongs outside, in a wrapper that owns a temporary folder and resets the mode even when the run throws. Tests need to pin down the page count per sheet and that each recipient lands on the right page. They should also check that no job is added and that only the target file is left behind.